Some settings are shown by the editor only among its administrator cells, yet typed or raw values on the command line, and the other front ends, can still change them outside administrator mode. A setting reserved to administrators should be refused everywhere unless the user is in administrator mode. The command line needs a clear refusal that points to --admin. Otherwise an ordinary user can quietly change values the editor deliberately keeps from them.

Today `Offered` checks only two things. It refuses a setting index that is out of range or has no name as NoSuchSetting. It refuses one that `IsVisible` rejects as Hidden. The view is not consulted at all, so `SetTypedValue` and `SetRawValue` accept any visible setting whatever `view.administrator` says. The command line builds a fixed advanced view with administrator false, but that flag is never read on this path. I'll pass the `EditorView` into `Offered`. After the visibility check it returns the new `TypedRefusal::Administrators` when the view is not an administrator's and `ReservedToAdministrators` holds for the setting. Hidden stays first, so a setting that isn't offered at all is still reported as hidden rather than as an administrator matter.

I'll keep the rule inside `Offered` rather than having each caller check it. Both typed entry points already funnel through there, and `SetValue`/`StepSetting` get a matching `Changeable` check on their side. That way every front end shares one rule. The command line has to build its view from an administrator flag, and `Refuse` gets a message for the new refusal that names --admin. Tests should pin three things. A reserved setting is refused with Administrators when the view is not an administrator's. The same setting is accepted when it is. A setting that is both hidden and reserved still reports Hidden.